When end-to-end tests find processes still running from their private folder, they only report a count, so nobody can tell what was left behind. Tests need each leftover process's id and readable command line, so failures say what lingered and the cleanup can act on specific processes.

Right now processes_from goes through other_processes(), reads each one's cmdline and counts those that contain the folder. The count is all that comes back. The test fixtures poll it for up to 90 s and then give a bare true or false. The cleanup that is planned, waiting for the runs to end and then ending the proxy and its guard, needs more than that. It needs the pids to act on, and it needs text it can hand back as the list of what is still running.

So I'm adding command_lines_from, which returns a map from pid to command line. cmdline is NUL-separated and usually ends in a trailing NUL. I drop that final NUL and turn the other NULs into blanks, so the words are separated by spaces. processes_from then becomes the size of that map, which keeps one matching rule and keeps existing callers working. The header needs <map> and a declaration. A test should check that a matching child shows up with its pid and its arguments joined by spaces, with no trailing space.